The fixture generator that writes Qt translation catalogs has two near-identical loops for building a component's entries, and they have drifted apart. The per-language catalogs all declare `language="de"` in their TS header, even when they are written as `name_fr.ts` or another locale. They also file entries differently from the main generator: there is no case where a text is filed both with and without a comment, and there is an odd case with an unrelated comment. I want one way of filing entries that both generators share, and each catalog to declare the locale it is written for.

Right now `write` and `writeLanguages` each build a component's entries inline. For every text they roll a chance, pick a translation, roll a 10% chance that the entry is plural, and then `random.below(4)` picks one of four filings. Entries go into an own string under the `QObject` context or an other string under the `Other` context. The two copies share that skeleton but differ in the details. In `write`, case 1 puts the source in as the comment and appends " [c]", and case 2 files the text both without and with a comment. In `writeLanguages`, case 1 uses the source as the comment but appends no suffix, and case 2 files it with the fixed comment "another comment". Both then call `catalog(contexts)`, and `catalog` hardcodes `language="de"`, so every per-locale file claims to be German.

I'll pull the loop into one helper that takes the random generator, the texts, a percentage and a callback that produces the translated text. The only real difference between the two call sites is how the translation is chosen. `write` uses "name: source". `writeLanguages` picks between a common-per-locale text, the source itself, or a name-and-locale text. A callback covers both. The other visible knob is the "empty catalog" case, and passing a percentage of 0 handles it: the helper's loop guard checks `percent > 0`, so nothing is rolled and nothing is written. I'll also give `catalog` a language argument that defaults to "de", so `write` stays as it is and `writeLanguages` passes the locale.

The random stream needs care, because fixtures are reproduced from a seed. In the old `writeLanguages`, the empty chance is rolled before the loop, and inside the loop the order is: the inclusion chance, then `below(10)` for the translation, then the plural chance, then `below(4)`. The helper calls `translated` after the inclusion chance and before the plural chance. The `writeLanguages` lambda captures `random` by reference and draws `below(10)` inside it, so that order holds. Evaluating `random.chance(5) ? 0 : 35` as an argument keeps the empty roll ahead of the loop. In `write`, the `empty` roll stays where it was, and the translation draws nothing. So the sequence of draws is the same as before for both.

What does change on purpose is the filing in `writeLanguages`. Case 1 now gets the " [c]" suffix. Case 2 becomes the "both" filing, where the commented entry is the one that answers, instead of a single entry with an unrelated comment. That drops the "another comment" scenario. I accept this because the shared doc comment describes the filings a catalog may use, and keeping one set makes the fixtures easier to reason about. If that scenario matters, it should come back deliberately rather than as drift.

Whatever computes the expected lookups for the language fixtures probably mirrors these rules, so it still needs a look. It must now expect " [c]" on commented hits, and it must prefer the commented entry when both are present. Its expectations for an empty catalog are unaffected. Anything that reads the TS `language` attribute, such as the catalog compiler's handling of plural rules per language, will now see the real locale instead of "de". That could change how plural entries are compiled for some locales, so the plural expectations should be checked too.

A test should pin down three things. Each per-locale file declares the locale in its own name. The same seed still yields the same set of included texts and translations in both generators. And lookups in the language fixtures return the commented translation with its suffix whenever a commented entry exists.